The colour table and every screen colour call use bare BASIC-style numbers: 7 for light grey, 15 for white, 9 for light blue, 23 for blinking grey, and so on. Reading a line like the colour scheme initialiser {9, 7, 9, 0, 4, 3, 15, 3, 14, 9, 14} tells nobody which slot gets which colour. It also doesn't reveal that a light blue background actually shows as blue. I want the colour schemes, the scheme struct and all SetColour calls to say which colour they mean, by name. Behaviour and what appears on screen must stay exactly the same.

Right now ColourScheme holds eleven int fields, and the "COL" and "BW" tables are positional brace lists of numbers. SetNormalColours passes 7 as the foreground. ShowBanner passes 15 for white on promptBack and on screenBack. Callers elsewhere use 14, 3, 23 and 7 the same way. The comments in the struct also speak in numbers ("text 7 on it", "text 15 on it"). Nothing is broken, but each value only makes sense if you know the 16-colour palette. In a positional list it's easy to put a colour in the wrong slot. The subtle case is screenBack = 9 in the colour scheme. A background has no bright half, so it shows as blue, and the tests currently encode that as `% 8`.

Now that the text screen has a named colour type in the platform layer, I'll make the ColourScheme fields that type, default kBlack, and rewrite kColourScheme and kBlackAndWhite with designated initialisers. Each slot then carries its name next to its colour, which a flat list of constants wouldn't. I'll keep screenBack as kLightBlue rather than changing it to kBlue, so the stored value doesn't change, and add a comment that it shows as blue. Blinking grey (23) should come from a helper that marks a colour as blinking. The background reduction should go through a helper too, not arithmetic at each call site. I'll probably need to check that both exist in the platform header with the meaning I expect.

Other places have to follow. The struct comments should say "light grey" and "white". Every SetColour call in the typing and testing code needs a named colour: the typing instructions' white on promptBack, the auto-speed window's fore and back, the confirm step's blinking text, and the emphasis line on light grey. The test harness, which starts from the "COL" scheme, needs updating too. Test fixtures can stay positional, since the order is fixed by the struct. Any caller still passing a plain int probably won't compile once SetColour takes the named type. That's useful, because it flags any call I missed.

The tests should confirm that behaviour doesn't move. Applying "COL" or "BW" must fill exactly the same slots as before. After a scheme change, the header row must keep promptBack reduced to its low eight. The current foreground must be light grey, and the background must be the background form of screenBack. The service-title banner must still leave light grey on blue. The text-screen test with blinking grey on light blue should still give blink plus background modulo eight.